The main window and the windows it opens ask the user things through one global prompt, even though the application context already carries a prompt of its own. Because of that, a test or an alternative front end cannot hand in a scripted prompt: confirmations, error reports, file choices and messages always go to real dialogs. Every question and message from the main window, the transfer, exchange and station windows, the backup dialog and report saving should go through the context's prompt instead. Separately, the main window should remember whether its saved geometry was actually restored at start-up.

Right now Tfrm_main receives an AppContext, takes the folder and the store from it, and ignores context.prompt. Everywhere it talks to the user it calls the free function prompt(). That covers the database folder check in FormCreate, the missing-database question, the open failure, moving the remembered block stations, the exit question in closeEvent, and report saving. The backup dialog, ExchangeController and Tfrm_stations call the same global too. So the context's prompt only reaches code that happens to look at the context, and everything below the main window bypasses it.

The fix is to carry the prompt down the paths that already exist instead of reaching for the global. Tfrm_main keeps a reference, m_prompt, bound from context.prompt in the initializer list. The context owns the prompt and outlives the window, the same way m_folder and m_store already rely on it. TransferLine gains a prompt member. Since it is built with positional brace initialisation, I have to place context.prompt right after context.receivers to match the field order I give the struct. Tfrm_stations then uses m_line.prompt. ExchangeController already holds the view, which is the main window, so it can ask m_view.prompt() rather than take another constructor argument. That means the view interface needs a prompt() accessor that Tfrm_main implements. Tfrm_backup gets a Prompt& constructor parameter stored as m_prompt, and ReportSaving::saveNodeReport takes the prompt as an argument. I could have kept the global and made it swappable, but that hides the dependency and leaks between tests. Passing it explicitly follows the way the store and folder are already handed around.

Things to watch: every caller of the Tfrm_backup constructor and of saveNodeReport has to be updated, probably DirectoryController and TransferController too if they still call prompt(). The lambda in Tfrm_backup::backup captures this, so m_prompt is reached through the dialog, and the existing singleShot with this as context already drops the call if the dialog closes. Once all uses are gone, the global accessor should be checked for remaining callers before deciding whether it stays.

In restoreWindowState, restoreGeometry returns whether the stored geometry was applied. It is false when nothing is saved or the bytes are invalid. I keep that result in m_placedAsLeft so later code can tell a restored placement from a fresh one. The name's exact intent is not obvious, so I need to check how it gets read, probably in showEvent.

A test should build an AppContext with a recording prompt and drive closeEvent, making sure the exit question reaches that prompt and the answer decides accept or ignore. It should also open a missing database and check that the error report lands on the scripted prompt. Another test should construct Tfrm_backup with a recording prompt and check that an unusable target folder is reported through it. Finally, restoring with an empty windows file should leave the geometry flag false.